In disk mode, every open of the engine rebuilds its presence filter with a full pass over the backend's keys, even when the database is exactly as the last session left it. For large databases this makes reopening slow for no reason. The filter the previous session had should be reused. That covers a clean close and also an engine released without close. It must not be reused when the data has changed since, or after a clear. Any reused filter has to answer for every key exactly as before.

Today open sizes a new maplet from the backend's keys, doubling the configured capacity until they fit, and inserts every key. In disk mode the whole filter is thrown away at shutdown and rebuilt at the next open. I am changing open so that a backend able to keep a filter hands back the one it saved. It comes with a mark that gives the key count, and the filter is restored from that. Only when nothing is saved, or the restore fails because the saved copy was made with other settings, does open fall back to a pass over the backend's key hashes. The saved filter only spares that pass, so a failed save goes to stderr rather than failing close.

Saving happens in close and also when the engine is released without close. The saved copy has to be the settled table. That means a rebuild in progress must finish first, and keys an abandoned rebuild left outside the table must be brought back in. A save should also be skipped when nothing changed since the last one. Clear is the dangerous case. It must not leave a saved filter behind that a later open takes, or keys removed by clear could still look present.

The test pins all of this down from outside the engine. With capacity 100 and 3000 keys, the filter has grown several times. I record the slot each sampled key maps to, and reopening must give identical slots, which shows the table itself was restored and not rebuilt. Removing one key and then releasing without close must carry that removal over: the length is 2999, "k1" is gone and "k2" through "k2999" are readable. After clear plus one set, the next open must see only "after" and a length of 1.